The fuzz target for message import only checks that a failed import leaves an error. Nothing checks that the fast header reader and a full GMime parse of the same bytes produce the same item. I want the fuzzer to catch any input where the two disagree, so divergences show up as crashes rather than silent differences.

Today pstImport calls convert::importMessage once, with options whose now is set to a fixed time. It checks only that a failure comes with a non-empty error, and otherwise goes on to check the item. The own header reader is a shortcut meant to match what GMime's message parser would give, but the fuzzer never compares them. So cases like NULs or bare carriage returns inside header lines, or folded address fields, can drift without anyone noticing. I'll run the import a second time on the same bytes with a copy of the options that has wholeParse set. First I'll assert that success matches. Then I'll compare the two messages with the comparison helper from tests/pstimport/item_compare.h and print the difference to stderr before failing, so a crash report says which field differs.

Only after that does the existing failure branch run, now keyed on the saved result. This comparison will likely surface mismatches in the header reader. So the reader needs to bail out on lines with a NUL or a carriage return that ends no line. It also needs to unfold values the way GMime does, and hand the raw folded value to GMime's address parser.